Some lines in the test helper code run past the project's column limit. One is the `Loja` constructor, written on a single line with its body. Another is the declaration of `Linhas`. Sibling test files have the same problem with long SQL string arguments and test names. Rewrap them to fit the formatter's style so that running the formatter makes no changes. Behaviour must not change.

The `Loja` struct now packs its explicit constructor into one line: the member initializer for `Params` plus the `dm->conexao.SetParams(Params)` body. The `Linhas` declaration is also one line, with its long return type, `[[nodiscard]]` and the parameter. Both run past what I take to be the formatter's column limit, probably 100. So a formatter pass rewrites them, which adds noise to unrelated changes. The fix is to apply the layout the formatter would choose. That means the constructor body goes onto its own line inside braces, and the `Linhas` parameter wraps onto a continuation line indented four spaces.

I am leaving the shorter members alone, such as `Linha`, which already fits. The wider sweep covers the other test files too. In those, multi-line string concatenations passed to `Exec` move onto a fresh line after the open parenthesis, and a long `TEST_F` name wraps after the fixture argument. This is whitespace only, so no new tests are needed. The check is that the existing tests still compile and pass, and that the formatter leaves these files unchanged.